The frame loop now runs steps the player isn't watching back to back, without waiting for the clock. The scenario's chance sounds still play in those steps. These are the random background effects every couple of seconds and the occasional thunder in rain. In a burst of fast steps, sounds meant to come now and then pile up all at once. They should stay silent in such steps. The random draws must still happen exactly as before, so the generator's sequence, and everything seeded from it, stays the same whether a step is paced or not.

In TScenario::Tick, when GameTime is a multiple of 2000 and Draw(5) hits, and no battle, city screen or menu is up, a background sound is picked with Draw and played at a volume from another Draw. PlayAmbience does the same with thunder under rain at multiples of 3000 after Draw(7). In Tick the sound is drawn just before the PlayEffectByID call and the volume inside it, and in PlayAmbience the thunder's volume is drawn inside the call. The frame loop now marks steps that run ahead of the clock through DXApplication->StepAhead. Those steps come in quick succession, so every chance sound due in them plays together.

The obvious fix would be to add the StepAhead check to the outer condition. That would skip Draw(BackSounds.Count()) and the volume draw, and the next std::rand values would shift. Draw uses std::rand, and other code probably shares that generator, so a step's pace must not change what gets drawn. I therefore pull the sound and volume draws into locals first and only gate the play call. The gate lives in one small helper, ChanceSoundsHeard. The helper also treats a missing DXApplication as heard, the same way GameTime already guards against it. The looping weather sound is left alone because it is ongoing rather than a chance event.

The test should build a scenario with back sounds and thunder configured and rain on. It runs the same ticks twice from the same seed, once with StepAhead off and once on. Effects should be heard in the first run and none in the second. The std::rand value drawn afterwards should be equal in both runs, which shows the draws were made alike.